The drive-status reporting in the tape code works through process-wide state. It uses the global settings and output channels, the singleton SCSI layer, a global status-value observer, file-scope start values, and global maximum RWR/ECC percentages. This means only one drive can be handled per process. It also makes tests reset shared globals between cases, and one run's leftovers can leak into the next. The status reporting should work against a single drive passed in by the caller. That drive should carry its own target, settings, channels, SCSI session, status configuration, interval counters and running maxima, so each drive is independent.

Right now the drive-status code reaches outward for everything. REPORT prints to frontend::channels. target_id() and target_lun() read frontend::settings. Counter reads go through free functions such as scsi::log_sense, scsi::read_position and scsi::request_sense. Their answers are then read out of scsi::layer.log_data, read_position_data and sense_data. Interval baselines sit in a file-scope start_values array. The maxima are the globals max_rwr_percentage and max_ecc_percentage. Printed values go to a function pointer set through set_status_value_observer. The config comes from the global drive_status_config. None of this can hold two drives, and the tests have to clear it all in SetUp.

The sibling tape routines (rewind_tape, write_two_filemarks and the rest) are moving to a Drive object that holds a scsi::Session and its own channels, and this file should follow the same shape. Every internal helper that reads the drive's state gets a Drive& (or const Drive&) as its first parameter. REPORT expands to drive.channels, failures call drive.scsi.report_command_status(), and the target comes from drive.target_id() and drive.target_lun(). The delay comes from drive.settings.dsc_delay. start_values, status_config and the two maxima become members of the drive. The public entry points get_drive_status_value and display_drive_status take the drive and flush through drive.channels.flush_report_files(). The dump of bad log data passes drive.channels to frontend::dump_buffer.

One option is to keep the globals and just swap them before each call. I don't want that, because it leaves the hidden coupling in place. Passing the drive explicitly is noisier at every call site, but it makes each dependency visible. find_log_counter_area needs only the bytes, so it takes a const std::uint8_t* rather than the whole drive, which keeps it a pure function. In read_counter I bind a local scsi::Session& scsi to drive.scsi so the command sequence stays as readable as before. That local name shadows the namespace, but qualified uses like scsi::LOG_DATA_SIZE and scsi::big_endian_field still resolve as namespace lookups.

The observer changes from a free function pointer to an object pointer on the drive, and it is called through its note_status_value member. The null check stays, so a drive with no observer still prints and just records nothing. set_status_value_observer goes away, and whatever sets up the run summary has to attach its observer to the drive instead. Callers of these functions need a look for the same reason: the main test loop and the summary that reads the maxima have to pass the drive and read drive.max_rwr_percentage and drive.max_ecc_percentage. The header declarations need matching signatures.

The behaviour itself must not change. That covers the WRITE FILEMARKS of count 0 before the end-of-write-phase reading, the unconditional TEST UNIT READY, start values read only at moment 0, and nothing reported for moments other than 0 and 1. It also covers the counter_in_range guard, the compression ratio computed over the interval's own bytes, and the corrected count added to the data only when the data item is disabled. Messages, including the "at SCSI id %X LUN %u" lines, stay byte for byte the same. The item bounds check in get_drive_status_value stays too.

The tests move from the fake-drive fixture to a per-test drive. configure becomes a fixture method that writes drive->status_config. SetUp no longer resets globals, because a fresh drive starts with a zeroed config and zero maxima. The tests should pin down several things. The LSD, RPD and sense paths should each read the right buffer. A missing log page should print INVALID_LOG_DATA with the configured id and LUN, then the dump. The ratio and percentage lines and the maxima should update on the drive itself. The observer should receive the values, and two drives should not share baselines.